The System Monitor can only chart counters from this computer. Users want to chart counters read from other computers as well, so the legend shows which computer each series comes from. The properties dialog and its counter browser need to work against a set of counter sources that can reach other machines, not a single local counter set.

Right now SystemMonitorProperties takes a SystemMonitor& and reaches back into it. It copies monitor.settings(), hands m_monitor.perfCounters() to the CounterBrowser, and looks up object catalogues through it. Apply calls m_monitor.applySettings directly. The monitor is moving from a single platform::PerfCounters to platform::CounterSources, so every one of those calls would break. Rather than have the dialog follow the monitor's internals, I'll cut the dependency. The dialog gets the starting MonitorSettings and the CounterSources, and it reports apply through an applied(MonitorSettings) signal. SystemMonitor connects that signal to applySettings. That also lets the dialog be built in tests without a monitor. The CounterBrowser takes the sources so it can read another computer's counters. addCounters and the counter list use m_sources.local().objects(). The list shows names through platform::counterPathText, which is given the catalogue and probably renders the computer part of a path too.

Using the local catalogue for remote paths is deliberate. The monitor already treats other computers as offering this computer's catalogue, or part of it. The header includes CounterSources.h in place of the forward-declared SystemMonitor. Tests move to a FakeCounterSources and should pin down that the browser reads the named computer. They should also pin down that the legend names computers and marks one that stops answering.